The GTK backend formats the 16-digit lowercase hex frame number in more than one place and in more than one way. It uses a g_snprintf format in event delivery and byte-splitting before hex_text in the printing test double. It also copies the constant world and handler names into static std::strings only to get C strings. There should be one shared formatting that is guaranteed to match what parse_hex64 reads, and the names should be usable directly as C strings.

Right now WebViewEventDelivery::deliver builds the frame number with g_snprintf and "%016" G_GINT64_MODIFIER "x" into a 17-byte buffer. The PrintedDelivery test class gets the same text another way: it splits the uint64 into eight big-endian bytes and calls hex_text. Both rely on matching the relay's format, and nothing ties either one to parse_hex64, which requires exactly 16 lowercase digits. I'll add a hex64_text next to parse_hex64 in the hex header. It fills a 16-character string of '0' from the right with lower_hex_digits, one nibble at a time. Zero padding and width then come out right by construction. Both callers will use it, and deliver will pass frame_text.c_str() into the GVariantDict.

The world and handler names are std::string_view constants, so two files each keep a namespace-scope std::string copy just to call c_str(). That means a static initializer per translation unit, plus a local copy of the handler name in attach_bridge. If I declare them as inline constexpr char arrays, they pass straight to webkit_web_view_call_async_javascript_function and the user-content-manager calls, and the world_name statics go away. Any other user that treats them as string_view still converts implicitly, though that needs a look. A test should pin down hex64_text at 0, at a small value with leading zeros, and at UINT64_MAX. It should also check that parse_hex64 round-trips each one.